When a delay save fails, the "Error Saving Delays" alert tells the operator little. If the service refuses because someone else changed the heat's delays, they only see "There was a problem with the server", and the list keeps the old version until the next refresh. Connection failures just show the raw transport text. The alert should say in plain words what happened and what to do next, and for a refusal it should say how many edits will be replaced and fetch the newer delays straight away. Saves should also go to the furnace the heat came from, even after a furnace switch. Nothing hidden behind the empty-screen cover should be saved.

Today `failedSavingDelays` records the outcome and, if the notification carries an `Error`, presents `Alert::ok("Error Saving Delays", errorAlertMessage(error))`. A stale refusal (server error code 10) therefore reads "There was a problem with the server. (ServerError: 10)". A transport failure shows its description with domain and code. Neither tells the operator whether the edits survived or what to do. The screens layer now offers `savingFailedAlert`, which takes the error, an optional sent count and an optional `ConnectionProblem`, and puts a plain sentence before the old detail. My job in the flow is to supply those two inputs and to react to the stale case.

The connection problem comes from mapping `transport_error` codes. Timed out, host not found and cannot connect each get their own value. Connection lost and shut down both become connectionLost, a failed secure connection becomes notSecure, and any other transport code becomes other. Anything outside the transport domain gets none, so the service's other refusals and the program's failures keep their current text. The sent count has to be remembered when the save goes out, because the failure notification carries only the heat id. I'll keep a map `m_sentCounts` from heat id to `delays.size()`, fill it in `send`, and erase it in `recordOutcome` so it cannot grow or go stale. If the heat id is missing or was never recorded, the count stays empty and the wording falls back to "your changes will be replaced".

The editor's save path currently goes around the flow. It calls `flow->expectSave()` and then `m_downloads->saveDelays` itself, so the flow never learns the count. It also uses whatever furnace id the editor hands it. I'll route it through a new flow method that counts the save, records the size and sends. The adapter returns early when the flow is still alive and only falls back to its own download manager otherwise. The furnace problem also affects `save`, which takes `selectedFurnaceId()`: once the operator switches furnaces, the service would look for the heat on the wrong one. Both paths should prefer `m_heat->furnaceId` when the heat being saved is the shown one and that id is nonzero, and use the given id otherwise.

For a stale refusal I post `downloadAndReloadDelays` so the list fetches the newer version now rather than on the next refresh. Ordering matters here. `recordOutcome` dismisses the "Saving..." alert, so it must run before the failure alert is presented, or it would take down the wrong one. For the stale case I also want the outcome to land after the list has reacted, so anyone waiting on `isSaving()` already sees the download under way. So I bundle the outcome and the alert into one closure holding a weak self. It runs inline for ordinary failures and goes onto the executor for the stale case.

Separately, `saveShownHeat` can be reached by a shortcut while the empty-message cover is up. Saving a heat the operator cannot see is wrong, so it returns `nothingToSave` whenever `m_emptyMessage` is set, before the connectivity check.

A flow test should pin the whole stale sequence. Edit one delay, save, and have the service answer with error code 10. After `isSaving()` turns false, the alert's title is "Error Saving Delays" and its message mentions "1 delay", followed by the server detail. The test should also confirm that a new delay download was started. A second case should fail the transport, for example with a timeout, and check that the connection sentence comes first. The existing test for a plain server error should still see the old message and a single dismissal.